The output pipeline keeps a silent live source running for as long as the output exists, just to pace the mixer. That source's thread wakes for every 10 ms buffer even when nothing plays. The mix should keep time from the clock by itself. A paused, prerolling or failed device must not hold up the others. The devices' data should run no further ahead of what is heard than the mixer's own queues, however much the sound server accepts in advance. Starting the output has to remain reliable, including the move onto the sound card's clock.

Today `Output::Start` builds a chain of `audiotestsrc` with wave 4 (silence), live, `kSilenceSamplesPerBuffer` samples per buffer. This feeds a capsfilter on `kMixCaps`, then `audiomixer`, `audioconvert` and the sink. Every device joins as another mixer input. The silent source is the mixer's pace: its buffers decide when a mix is made, and its thread stays alive for the whole life of the output. Start plays the pipeline and waits up to a second for the sink to get caps. It then switches to the card's clock, goes to paused, and plays again, with each play bounded at three seconds.

I want the mixer to be live on its own. `audiomixer` has a construct-time `force-live` property, so I create it with `gst_element_factory_make_full`. I set `output-buffer-duration` to `kMixBuffer` so its buffers keep the 10 ms size the devices are cut into. With no source upstream that always exists, nothing may have fixed a format, so the capsfilter moves behind the mixer. Something also has to hold each mix back to its time on the clock. Otherwise the inputs can run as far ahead as the sink accepts, so I put a `clocksync` after the caps. I could keep the silent source and only tune it, but that leaves a thread waking at every buffer. It also keeps the mix tied to a source rather than to the clock, and the whole point is to drop that.

Dropping the source completely breaks start, though. Once the pipeline moves to the card's clock, the mixer and the pace both wait on a clock that runs only while the card is fed. Occasionally neither of them feeds it first, and the output never plays. The comment I'm writing puts that at two starts in a thousand. So during start alone I attach a silent live input of the same kind. Its own thread feeds the card whatever the clock does. I remove it once playing on the card's clock succeeds or fails. I'll pull the play sequence into `PlayOnCardClock` so that adding and removing the starter wraps it cleanly. The sink-caps wait and the clock switch stay as they are, now reading `sink_`.

Removing the starter needs care. Its streaming thread may be blocked in the mixer's input waiting for the mix to advance, and it holds its stream lock while it waits. The mix itself may be waiting on a clock that stands still if the sound server goes away. So first I put a probe on the capsfilter's src pad that drops downstream data and queries. Then I release the mixer input, which should wake that thread. Only after that do I lock the state of the source and capsfilter, set them to NULL and remove them from the bin. If setting up the starter fails partway, `RemoveStarter` does the same cleanup, and the unlinked elements are sunk and unreferenced.

Other changes follow. The failure cleanup in `Start` now covers the mixer, caps, clocksync and convert. `silence_` goes away, including from `Owns`. The `card` local is gone, so the lead calculation calls `AudioBaseSink(sink)` directly. A missing `audiomixer` or a failed construction gets its own warning, since `force-live` probably needs a recent enough GStreamer. Before relying on it I should check which version the project targets. The header comments on `kMixBuffer` and on the class should stop talking about a silent source.

A test should pin down several things. Repeated start and stop cycles, many of them, should all reach playing on the card's clock. No source thread should remain once start returns. An input that is paused or never prerolls should not hold back another input's sound. Removing the starter should not deadlock when the sound server disappears during start. The mix should also stay paced to the clock with no inputs at all.